The warm-rebuild test for the cache only checks that the rolling stock list read from the cached sections has the same length as the one read from the files. A warm rebuild could return wrong descriptions, types or store flags and still pass. The test should check that each record matches, including which root each item came from.

Today the test `WarmRebuild_ReadsNoMstsFileEvenWhenAskedToSkipPathSecti…` rebuilds warm and confirms that no MSTS file is read. It then compares only `stock2.size()` with `stock.size()`. The consists get field-level checks such as FileName, PLevel and Description, but the stock does not. A cache section that drops or mixes up the description, the PType or the StoreInd would go unnoticed. StoreInd matters here because it records whether an item came from the store or from the in-use folder, and the rebuild must keep that.

I'll turn the size check into an ASSERT so that indexing the two lists is safe. Then I'll compare FileName, Description, PType and StoreInd element by element, in order. Element-wise equality alone would also pass if both paths were wrong in the same way, so I'll add absolute checks through `Find`. Cars\Coach.wag should be "Stored coach" with SI_IN_STORE, and Dash9\DASH9.eng should be SI_IN_USE. This probably relies on the fixture setting up those two items in those roots, which I still need to confirm.